The convert command can only take design files as input. When the input is already an embroidery file, for example a .pes that has just been written, there is no way to convert it to another embroidery format. Converting between formats that the program can read should work: read the stitches as they are and write them in the format the output extension asks for, with the same outcome reporting as today. This matters for re-targeting existing files to a different machine format without going back to the original design. Design inputs must behave exactly as before.

Today EncodeEmbFile does everything in one go. It looks up a writer for the output name, builds an EmbPattern from the xkvFile design, colour list and settings through BuildEmbPattern, normalizes the pattern for the writer, and encodes it. WriteEmbFile wraps that: it returns NoWriterForExtension when there is no writer, and otherwise saves the bytes atomically. The command-line convert path always opens the input as a design in the session and calls WriteEmbFile. So a pattern can only come from a design, and an embroidery file that was read back has no way into the writer.

My plan is to split encoding at the pattern boundary. A new EncodePatternFile takes a ready EmbPattern and does the writer lookup, NormalizeForWriter, the write and the summary. EncodeEmbFile keeps its signature, builds the pattern, and delegates to it. It still checks CreateWriterForFile first so it does not build a pattern for an extension that has no writer. That means the writer is created twice, which I accept for the sake of the early exit. I put the "no bytes → NoWriterForExtension, else save atomically" logic into one local SaveEncoded helper so WriteEmbFile and the new WritePatternFile share it and cannot drift apart. The pattern parameter is non-const because normalization changes it in place. Callers should know that a pattern they pass in comes back altered.

On the caller side, RunConvert asks ReaderForFile(design). If the input extension has a reader, it passes ReadEmbFile's pattern straight to WritePatternFile and skips the session. If not, it keeps the old design path. The format table gets a read hook for this, and a file thread sheet uses the same reader. I still need to look at what ReadEmbFile does on malformed input; it probably throws, and RunConvert's existing try block would then report it.

Tests should pin down several things. Converting a readable embroidery file to another extension writes a file. An unsupported output extension still gives NoWriterForExtension and writes nothing, on both paths. Design inputs produce the same bytes as before. Encoding a pattern that was read back matches encoding the equivalent built pattern after normalization.